The program ignores a log file named on the command line. At start-up it always lands on the empty main window, and the user then has to browse to the file in the Open dialog. Starting the program with a log file path, relative to the current folder or absolute, should open that file just as choosing it in the Open dialog would. The test fixture's start-up helpers need to be able to simulate this.

Today the fixture's start helper sets the language dialog to a given choice or cancels it. It then calls StartProgram with state, services and whether the dialog was accepted. startAfterDialog calls StartProgram with true. Neither helper can pass a command-line log file, because StartProgram itself takes none. StartProgram is gaining an optional UTF-8 logFile argument that defaults to nullopt. When the argument is present, StartProgram makes the path absolute against the current folder, because the chooser remembers it and the printed header shows it. It then queues an openPath call on the shown window, so the reader's messages appear once the event loop runs and the window is on screen.

In the fixture I give both start and startAfterDialog a trailing optional logFile that defaults to std::nullopt and forward it to StartProgram. Existing tests then stay untouched. Tests should check several things: a relative name resolves against the current folder, the open happens only after events are processed and not during StartProgram, a cancelled language dialog never opens anything, and the result matches what opening the same file through the dialog produces.